When the device driver never answers, the link client can wait forever instead of failing. This shows up when something else keeps the host's clock busy, as a window's timers do. Connecting to a silent device should fail with a clear "did not come on line" error. A read that gets no answer should fail with an error naming the read. Neither should hang the application.

The existing off-line test would not catch this, probably because nothing else is scheduled on the clock. My guess is that LinkClient waits by advancing the clock (through AdvanceClock) until an answer arrives or there is nothing left to run. Once a repeating timer re-arms itself every 100 ticks, there is always a next event, so that wait never ends. Whatever the loop is today needs a look. What it should do is wait against a deadline measured in clock time. Relying on the queue draining or counting iterations will not work, because other timers are normal in a real host and an iteration count says nothing about elapsed time. Connect and Read both need the bound.

A fake driver that accepts requests and never replies lets the test drive this directly. The test keeps a self-rearming tick running. It expects Connect to fail with "the device did not come on line". It then forces the state to Online through UpdateUI and expects Read(1) to fail with "the device did not answer the read 1". It also checks that the driver saw exactly one request, so a timeout does not quietly resend.